Every fight frame is handed to the backend as a full-screen present, even when only a few rows changed since the previous Flip. The backend can't avoid re-uploading the whole back buffer. Flip should tell it which rows changed and whether a pass actually ran, so it can copy less.

Right now FightDisplay::Flip draws drawList_ into backBuffer_ and calls Present with PresentKind::Flip. The backend gets only the pixels, so it must treat each Flip as a brand-new frame. The draw list probably already tracks which rows it touched (ChangedRows), so I'll pass that along through a flip-specific entry point that carries the changed rows and a flag. The flag is false when the list was empty, meaning no pass ran since the last Flip. I capture that emptiness before DrawInto, because DrawInto may reset the list's state. The base backend falls back to a full Present, so other backends still work unchanged.

One edge case is IniciaDirectDraw. It creates a fresh back buffer, so any row history drawList_ holds would describe an old frame. I make it forget that history. On the backend side, a partial copy is only valid when the texture still holds the last Flip. A Refresh present or a render-device reset breaks that, and I need to check the SDL backend covers both. A test should show that two Flips with no pass between them report no new pass. It should also show that rows changed by a draw are the rows reported.